Several GUI test files each carry their own copy of the same setup. Each one defines the 1024 x 768 screen size, builds a program's main window and loads it as the program would. Each then waits until the window is exposed or active, finds controls by name, and halts the run by button or by F5. The copies have already drifted apart in how they hold the form and how they halt. I want one shared way to get a loaded, exposed or active main window and drive it, so that new tests stay short and behave alike.

Today the shared form-driver header offers only small helpers. These are a `control` lookup that aborts on a missing name, `click`, and mouse helpers that work in model coordinates. The tests have to build the rest themselves. The keyboard test has an `Active` struct holding the form in a `unique_ptr`, whose `halt` presses F5. The chain details test has a `LoadedForm` that waits for exposure, halts by clicking `Command11`, and has a `passes` helper. The export test does it all inline. Each file also declares its own `screen1024`.

I'll move the screen size into the header as an inline constexpr. I'll add a base template `Loaded<Form>` that holds the form by value and calls `Form_Load`. It gets `get`, `picture` (defaulting to "Picture1"), `click`, `stops`, `halt` and `passes`. `stops` waits up to 2000 ms for `isRunning` to go false. `halt` clicks `Command11` only when `model().halted` is 0, so calling it on an already halted run doesn't resume it. It returns whether the run stopped rather than asserting, so the caller wraps it in QVERIFY. `passes` keeps the old 10000 ms timeout. I'm choosing composition through derivation over a single struct with flags. `Shown` waits for exposure and `Active` activates and waits for focus, and each calls qFatal on failure as before.

Only `Active` gets `key` and `haltByKey`, since keys only arrive at an active window. Renaming the keyboard halt to `haltByKey` keeps it distinct from the button halt, so a test's intent stays visible. `key` still sends to the focus widget or, failing that, to the form.

Callers have to change. `w.form->` becomes `w.form.`, and `w.form.get()` becomes `&w.form`. In the chain details test, `f.picture` becomes `f.picture()` and a bare `f.halt()` becomes `QVERIFY(f.halt())`. The local `screen1024` copies and their structs go away. The existing tests are the pin. The keyboard test should still show F5 halting and resuming. The chain details fuzz should still halt cleanly. The export test should still copy the surface after an F5 halt.